When the program starts, the tip sheet does not know today's star maximum, so its star cells cannot be checked against the right limit. Also, whether the user last had the list view or the standard tip view open is forgotten. The next start always opens the standard view. The sheet should know the current star limit from startup, and the chosen view should be remembered across sessions.

Right now prepareState works out SternenzahlMax from the clock's date and stores it only on the state. The new TipSheet that MainState now holds never hears about it, so the sheet's star columns have no date-correct bound. I pass the value to the sheet right after computing it, with setStarMaximum. That keeps startup as the one place where the date-based limit is decided, rather than having the sheet query the clock itself. Whether anything later changes SternenzahlMax and needs to push it to the sheet again still needs a look.

For the view, I persist listView under an "Ansicht" integer key in the same settings key as height, width and UpDown7. On load, only an explicit value of 1 turns on listView and SpeedButton28Visible. A missing key or any other value keeps the defaults, which are both false. The two flags go together, mirroring how setListShown in the tip operations toggles them. On save I always write 1 or 0. Tests should cover a round trip, both with the list view on and off, and a missing key leaving the standard view.